Joining two texts with the concat operator currently builds the full joined string before checking it against the cell text limit. When long texts are concatenated, and especially when many cells read the same long text, this copies large strings that are then thrown away. Over-limit joins should fail without ever building the oversized text, and their result should otherwise stay the same.

Right now the kConcat branch in Evaluator calls text_of on both operands, appends them into one std::string, and only then passes the value through within_cell_limits. An over-long result is therefore fully allocated and copied before it is rejected. If a large text is referenced by many cells, each of them pays that cost. I want to know the joined length up front. A text value can already report its UTF-16 length through Value::text_units without being read again. For any other value I can take utf16_length of text_of. I'll add a small helper that picks between those two paths. Then I compare the sum against kMaxCellTextChars and return text_too_long_value(units) before anything is joined.

Once the size has been checked first, the join is known to be within the limit, so it can return the Value directly. I should still confirm that within_cell_limits wasn't also enforcing anything else on text, and that text_too_long_value produces the same error within_cell_limits did. The limit test is strictly greater-than, so a join of exactly kMaxCellTextChars units has to succeed. Tests should pin down both sides of that boundary. They should also cover non-text operands such as numbers, whose length comes from py_str, and operands containing non-BMP characters, where UTF-16 units differ from bytes.